Several catalogue lookup source files each define their own private helper with the same generic name for reaching their table: the profile-combination table, the material catalogue, the profile list and the bead combinations. Because the helpers differ only in return type, these files cannot be compiled together in one translation unit, for example in a unity build, without a name clash. A reader or grep also cannot tell which table a given call means. Each file should name its table helper after the table it serves, with no change to any lookup result or error message.

Near the top of this file sits a one-line accessor, Table(), that returns Catalogue().CombList as a const TCombListTable reference. Every lookup in the file reaches the combination table through it. That covers the local helpers FilterJoint, LocateWithGroupFallback and RequireSubSetID, and also the column indices read off a row, such as SubSetID, AngleType, ProfDeltaSize, ProfDeltaSize2, SteelDeltaSize, SteelAngle, Name and Profile2, plus the field looked up by name for "Priority". The material catalogue, profile list and bead combination files do the same thing. Each defines its own Table() inside an unnamed namespace and returns its own table type.

The need comes from that shared name. In separate translation units the unnamed namespaces keep the four functions apart and nothing goes wrong. Once two of these files are merged into one translation unit, as a unity or jumbo build does, they become two functions named Table with the same empty parameter list and different return types. C++ cannot overload on return type alone, so the build fails with a redefinition. This is probably the concrete trigger. The weaker reason is readability: "Table()" says nothing about which table is meant, and searching for it turns up every catalogue file at once.

I considered two other fixes. One is to give each file a named namespace, but that changes how every helper here is declared and still leaves the call sites vague. The other is to inline Catalogue().CombList at each use, which lengthens every column access and loses the single point that states which table the file works against. Giving each accessor a name that says what it returns is the smallest change that fixes both problems. Here that name is CombTable(), and the other files get MaterialTable(), ProfTable() and BeadTable().

There are no behavioural edge cases. The body stays Catalogue().CombList and the return type stays TCombListTable. The missing-data messages, kMissingSubSetID and the formatted "В БД комбинаций профилей…" texts, are untouched. The only thing to watch is completeness: any call left under the old name still compiles in a normal build if some other Table() is reachable, or fails outright otherwise. So every use in the file has to move together. That includes the ones inside expressions, like the (*row)[…].AsInteger() casts and the CombTable().Get().FieldIndex("Priority") lookup. The longer name also pushes the one-line GetProfileBySubSetID past the formatter's line width, so that function gets split onto three lines without any change to what it returns.

Beyond this file, the same rename has to happen in the material catalogue, profile list and bead combination files so that no two of them share the name. It is probably worth searching the rest of the project for other file-local Table() accessors in the catalogue code. I should also check whether any header declares a Table() that these files used to shadow.

For verification, the key point is that the whole project builds when these sources are combined into one translation unit. If the build supports a unity mode, it is worth building that way. Behaviour should be pinned by checks on the public lookups. GetFrameVerbinderID, GetFlugelRubberID, GetCombinProfDeltaSizeByID_1 and _2, GetCombinSteelAngleByID_1, GetProfCombineName, GetProfileBySubSetID and GetSteelCombinePriority should return the same values as before for known rows. An unknown SubSetID should still raise the catalogue error with the kMissingSubSetID text.